The block file's tiling scan is about to read large files in segments side by side, but the lazy record index tests only ever run over a one-thread scan. Small test files would never be segmented at all. The index tests need to run over segmented scans too, so that the merge of segments is shown to give the same records.

The lazy index test is parameterised over Case values: how many chains are read first, whether a listing comes first, and whether two chains are walked side by side. Each case ends with the pass over the file. The scan is changing to cut files into segments read on several threads, but only above a size threshold. The test files are far smaller than that, so every existing case would still take the one-segment path. The scan is gaining a process-wide SetSegmentBytes that scans made with segmentBytes 0 obey. I'll add a segmentBytes field to Case, defaulting to 0 so the old cases are unchanged. The fixture's constructor sets the segment size from GetParam(), and the destructor restores 0 so the setting doesn't leak into other tests. This is simpler than threading a segment size through TBlockFile. Two new cases exercise it: the pass after reading chains, with 1000-byte segments, and a listing first, with 3000-byte segments. The sizes are small enough that the file splits into several segments. The tests should pin down that records, chains and listings come out the same as with one segment. This needs the block_index.h include.